Table recovery is too fragile. Memo texts written by a post are not covered by the post journal. A journal replayed after a power cut can only be applied whole. When the .MDX is missing or damaged, the table is not treated as damaged in a way that stops writes and that a pack can repair. Posts should survive crashes with their memos intact. Damaged tables should refuse writes but still be repairable by packing.

Right now `Impl` has a single `damage` string, and `LoadHeader` fills it when the header's record count runs past the rows. It then clamps the count and forgets what the header stated. `RequireWritable` checks that one string, so a missing or unreadable .MDX has nowhere to be recorded. I'm adding a separate `indexDamage` string and a `Damage()` accessor that prefers table damage, and `RequireWritable` will read through `Damage()`. I'm also keeping `statedCount` so a pack can report the header's original claim. Pack itself must not call `RequireWritable`, because damage is exactly what it repairs. Only `readOnlyReason` should stop it.

On the journal side, `WriteThrough` currently journals, writes, and clears. `ReplayJournal()` replays one complete journal. I want records that are flushed and then marked applied. `ReplayJournal(bool opening)` will apply the records past the mark. When opening after a power cut, where the mark can't be trusted, it instead rewrites every record, but only the ranges whose bytes differ. Memo text has to join the same record. `PlanMemos` will plan new memo blocks and the header's next-free-block update as journal writes, and fill the record with the block numbers.

A test should kill a post mid-write with a memo field set. After replay, the row and its memo should both be readable. A replay over files that already hold the data should leave them unchanged.